QML tests can reach only the temporary folder of the run and pictures copied from resources. They cannot find fixture files kept beside the tests, and they cannot list what a folder holds. Tests that check file output against stored fixtures, or check which files were written, need both. Creating folders is no longer needed by the tests.

The `Files` helper gives QML the run's temporary folder through its `folder` property. It also offers resource copying, removal, existence checks, folder creation through `makeFolder`, and file URLs. Nothing points at the fixtures that sit beside the test sources, and a test cannot enumerate a folder's files. So a test that wants to compare output against stored files, or assert which files a step produced, has no way to do it.

I'll expose the fixture location as a constant property, built from `QUICK_TEST_SOURCE_DIR`. That macro is the source directory the quick test build already defines, so the value needs no runtime setup. A property fits better than an invokable because it never changes during the run. For listing, I'll return `QDir(folder).entryList(QDir::Files, QDir::Name)`. That gives only regular files, sorted by name, so the order in assertions is stable, and subfolders plus `.` and `..` stay out. A missing folder probably just yields an empty list.

I'm dropping `makeFolder`, but any QML tests still calling it need a look and must be rewritten. A test should check that the fixture folder exists and that listing a folder with known files returns exactly those names in name order.